The pickup simulator can print a frequency-response table, but it gives no way to see the model's own numbers. These are the resonance frequency and Q, the exciter corner and the electrical values. Comparing what the analysis fits from a measured curve against what the model really is takes guesswork. I want a `--print-model` option that prints these values and then quits.

Today the header offers only `sweepTableFrequencies` and `formatResponseTable`, and `--sample-rate` is accepted only with `--print-response`. I want a second offline formatter next to the table, `formatModelValues`, that returns name/TAB/value lines with LF line ends. The main subtlety is which resonance to report. A fit to a curve measured through the digital filter sees the bilinear-transformed poles. Prewarping keeps the frequency, but the tan slope narrows the peak, so the digital Q is higher than the circuit Q. So I list the digital f0/q first, taken from the pole of the second section, and the circuit's `naturalFrequency`/`qualityFactor` second under distinct names. Because the digital value needs a prepared model, the doc comment has to say so.

The option parser has to treat `--print-model` as offline like `--print-response`, for the sample-rate check and for validation. The help text and the main dispatch also need updating. Tests should pin the circuit values against hand-computed ones. They should check that the digital Q matches the circuit Q times 2x/sin 2x across several rates. They should also check that a curve fit recovers the digital resonance.